The main window's view commands (front view, right side view, top view, center view and center sequence) are accepted by the command dispatcher but do nothing. Choosing them should actually reorient or recenter the 3D view, so users can get standard viewpoints and recentre on the sequence.

Today CMainFrame::OnViewCommand switches on CmdFrontView, CmdRightSideView, CmdTopView, CmdCenterView and CmdCenterSequence, but every case falls through to the default break. A comment even says the commands do nothing until they are dispatched. The view widget is gaining an off-screen picture composed from the 3D view and mouse-driven turn, roll, pan and zoom, so the camera state now exists and these commands can act on it. I will give each command its own handler and have it break rather than fall through. The handlers take the main window's Platform, fetched once through Port(). Since they work through the Qt platform and the camera, this file needs the QtPlatform and Camera headers.

The handlers are declared elsewhere in the frame. I still need to check whether Port() can be unavailable when a command fires. The widget's own Port() may be null, so the frame's probably needs a check too. Tests should pin down that each command sets the expected camera orientation or center and requests a repaint. Unknown commands should still be ignored.